A Flash mask is built by tessellating the union of every piece its character draws, with no limit at all. Ordinary fills already refuse outlines that cross and have too many points, because working those out takes too long. A mask made of many overlapping pieces can therefore stall a frame. Masks should get the same protection: a mask that is too costly should be given up rather than computed, and the author should be told once. Big masks whose pieces only share edges, such as a grid of tiles, must still come out whole and correct.

Today `MaskRegion::fromPolygons` collects one outline per convex piece and passes them all straight to `tessellator.triangles(outlines, true)`. The outlines all turn the same way, so the non-zero rule gives their union. That call has no budget. Filled shapes are different: they go through `fillTriangles`, which the existing test shows returns nothing when crossing outlines exceed `kMaxCrossingFillPoints`, and probably also splits large fills into slabs. Masks skip that guard, so a mask character with many overlapping pieces is exactly the expensive crossing case the guard exists for.

I don't want a second limit written just for masks. Instead, `fromPolygons` should call `fillTriangles(outlines, true, tessellator)` and return `std::optional<MaskRegion>`, giving `nullopt` when the fill is refused. Masks then share one threshold and one slabbing path with fills. Ignoring the refusal would leave the mask empty without any word about why, so the optional makes the caller decide. The early return for an empty outline list still gives an empty region, not `nullopt`.

In `FlashPlayer::Draw`, the caller unwraps the region when there is one. Otherwise it logs once under the "mask" key, naming the movie, and returns an empty region. With an empty mask, what it masks is hidden, and the log message says so plainly. The header comment on `fromPolygons` needs to describe the new `nullopt` case. Any other callers of `fromPolygons` still need a look, since its return type changes.

The test needs a helper that clips a square larger than the region and sums the shoelace area of the pieces that come back. The first case is a 40 by 40 grid of unit squares, with every seventh diagonal square given twice. It has many points, but the outlines only share edges or repeat. It must succeed with area 1600, which shows that duplicates and shared edges neither fail nor double-count. The second case is a chain of squares, each shifted half a unit along, long enough to pass `kMaxCrossingFillPoints`. It must return `nullopt`. Cut down to 100 squares, the same chain must succeed with a union area of 50.5.